Opening the audio settings currently clamps a stored bitrate to the range the sample rate or channels allow, so simply viewing and saving rewrites a value the user never touched. Showing the dialog should only narrow the bitrate bar. The stored bitrate should change only when the user picks a rate or channels.

Right now ApplyRangeRule just calls ChannelsChanged. On showing, that runs the full channel rule: with six AC3 channels in front it sets the fixed range, otherwise it falls through to SampleRateChanged, which sets the rate's range. Setting the range there pulls the loaded value into it, so a Save straight after showing writes the clamped number. I want the narrowing split from the clamping. I'll put the range logic into private NarrowBySampleRate and NarrowByChannels, point ApplyRangeRule at NarrowByChannels, and have SampleRateChanged and ChannelsChanged narrow and then let the bar drop a kept bitrate that falls outside the new range. Load no longer takes kAudioLoadPosition, so the bar probably needs checking for how it keeps a stored value it cannot yet show.

The behaviour needs pinning for a low rate and a stored 128. After showing, the bar displays "128" at the range's end. A wider rate then shows 128 at its own position, and a narrow rate chosen by the user clamps it to 64. The clamped value must not come back when a wider rate is picked later. The parameterised case should check that Min and Max equal the wanted bounds and Value equals the stored value after showing, and that the record keeps it. After ChannelsChanged, it should check the clamped value and what is saved.